The STAB OUT OF TRIM annunciator currently lights whenever the elevator trim position reaches certain values while the autopilot is engaged. That is not how the real light behaves. It should instead show that the autopilot pitch trim is not keeping up: it lights when the trim drive has been stalled for a while with the autopilot on, and never with the autopilot off.

Today the annunciator logic reads host_mirror.sim_cockpit2_controls_elevator_trim and, when zuvadud_autopilot_ap_on is set, compares it against fixed bounds. The test pins this down: 0.702 and -0.958 light the lamp, but 0.7 does not. That treats a large trim deflection as "out of trim", even though large trim can be perfectly normal. The real condition is the autopilot trim servo failing to relieve elevator load. The pitch servo in the steering servo-law code probably already tracks how long the trim drive has been stalled, as trim_stalled_s. So the light should come from that timer, and the annunciator code needs to include the servo_laws header and read pitch_servo.
The test needs three cases. With the AP on, a stall time of 4.0 s lights the lamp and 0.0 s does not. With the AP off, 4.0 s still does not light it. The exact threshold sits in the annunciator code and should lie somewhere between those values. pitch_servo is shared state, so the test has to reset trim_stalled_s to zero afterwards so later tests are not affected.